The program has no system-information, graphics-printing or About components wired into its composition root. So there is no version info, no printing of the edited image, and no About box. These should be created at startup, in a fixed order, and be reachable like the other modules.

TProgramModules copies the component pointers out of the module, and those pointers are what the ordering test checks. Today it holds GraphicsEditor, MainForm, ScrollTool, Help, DemonstrationModule, ToolPanelModule and the rest. Nothing in it stands for system info, printing or About, because the module never creates them. DataModuleCreate needs to create SystemInfo with no owner, GraphicsPrint owned by GraphicsEditor, and About owned by MainForm. They go after the demonstration module and before the tool panel. About's description is built from SystemInfo->Version(), so SystemInfo has to exist before About. The module header gains forward declarations and three nullptr-initialised members.

In this struct I add matching SystemInfo, GraphicsPrint and About fields. Each is copied from the same-named field on Module, next to ScrollTool. The test's ComponentsAreCreatedInTheProgramsOrder then expects them between DemonstrationModule and ToolPanelModule. That test should fail if the three are created in another order or if any is missing. I am not adding lookups by type, because the struct already uses plain named pointers.